The test for an `Enumerator` that notifies with no warnings only checks that `notify()` returns. It says nothing about whether anything is printed or whether the warning count changes. A negative count is not covered at all. The test should state exactly what a zero or negative count does, so that a later change cannot quietly start printing or ending the program.

Today the test builds a default `Enumerator`, calls `notify()`, and then calls `SUCCEED()`. It would catch a crash or a fatal exit, but not stray output on `std::cout`, and it never sets `_warnings`. A negative value could go down a different path from zero, for example if the check is written as not-equal-to-zero rather than greater-than-zero. The death test that follows already covers a count above zero, which brings both a count line and a fatal error.

I'll loop over 0 and -1. For each value I make a fresh `Enumerator`, set `_warnings` directly, and capture `std::cout` with `StreamCapture` around `notify()`. I then expect empty text and an unchanged `_warnings`, tagging the empty-text failure with the value. I'll rename the test to say "silently". A comment will explain that reaching the asserts at all shows no fatal error fired, since one would end the test before them.